The integer-add path in the chain evaluator runs far slower than it should when its source and destination arrays have the same size. Such arrays end up a few bytes apart modulo 4 KB. Writing results into the destination while reading the operands then stalls on every vector. The wanted outcome is the same results at normal speed, whatever the relative placement of the buffers.

Right now, in `part`, the integer-add branch takes m elements. m is bounded by `left`, by the destination run (`dc.avail`) and by the operand runs (`lc[li]`, plus `lc[1]` when `which == 0`). It then calls `K.intadd` and has it write straight into `d`. When the operand and destination arrays are the same size, they are probably allocated at addresses that differ only slightly modulo 4 KB. Each store into `d` then aliases the loads from `x` or `y` on the low address bits. The CPU treats that as possible store-to-load forwarding and stalls. It is not a correctness problem, only a speed one, and it goes away once the stores land somewhere whose addresses don't collide with the operands.

My plan is to have `intadd` write into the block's scratch buffer `B.tmp`, which stays hot in cache, and then `memcpy` that into `d`. For this, m also has to be capped at `sizeof B.tmp / wbytes(iw)`, so the chunk fits the buffer at the current width. The loop's `adv` calls then move forward by the smaller m. That is fine because the loop already handles partial runs. One alternative is to pad or realign the allocations, but that touches allocation code elsewhere and depends on the platform. The extra copy is cheap next to a stall on every vector. A test should check that integer-add results are unchanged across widths, for runs longer than the scratch buffer and for runs that end mid-chunk.